The timer logic and the timer window still use names in a leading-capital style that no longer fits the rest of the code base. Examples are ParseStartTime, ClockText, StartTimeReached, TimeOfDay::SecondsOfDay, the message helpers, and control names like lblTime and Timer1_Timer. The code reads as two conventions mixed together, and anyone who comes to it has to guess which one applies. Free functions and members should follow the project's camelCase style, and the timer window should get a descriptive class name. The tests need to keep checking exactly the same behaviour.

Right now the timer's pure logic declares its entry points with capital initials. These are ParseStartTime, ClockText, MinimisedCaption, StartTimeReached, and the three message builders InvalidStartTimeMessage, NoDrawingsInListMessage and ConfirmExitTimerMessage. TimeOfDay has a static Of and a member SecondsOfDay. The helpers in the anonymous namespace of the implementation do the same: Digits, IsLeapYear, SkipIsoDate, SkipSpaces and TwoDigits. The window class is frmTimer. Its members are cmdEnterStart, lblTime and lblStartTime, and Timer1_Timer is called directly by the widget tests. None of this is a functional fault. It is a naming convention that clashes with the camelCase names found elsewhere, such as the fixture's set and enter.

The fix is a pure rename. I want parseStartTime, clockText, minimisedCaption, startTimeReached, invalidStartTimeMessage, noDrawingsInListMessage and confirmExitTimerMessage in the header. On TimeOfDay I want of and secondsOfDay, and the file-local helpers get matching lower-case names. The bodies stay as they are: the parsing rules, the leap-year check, the midnight wraparound in startTimeReached, and the message texts. The enum values MessageIcon::None and MessageButtons::Ok stay as they are. Constants such as kSecondsPerDay, kTimerCaption and kStartTimePrompt also keep their k-prefix style, which already matches.

There is an alternative: keep the old names as inline forwarding aliases so callers can move over gradually. That would leave both conventions alive, which is the very problem. The surface is small, so I would rather rename everything at once and let the compiler point out every caller I miss. For the window, I am renaming frmTimer to TimerWindow and giving it an m_ prefix on the members the tests touch: m_setStartTimeButton, m_currentTimeLabel and m_startTimeLabel. Timer1_Timer becomes tick. The Qt objectNames stay put. The test still looks up "Frame1", "Label1", "cmdEnterStart" and "Timer1" through the lookup helper, now spelled control instead of Control, so anything that finds widgets by objectName keeps working.

The timer tests also reach into the wider code base. The fake clock overrides platform::Clock::Now, and the fixture calls window.FormLoad(). Those become now() and load(), which means the Clock interface and the main window class have to be renamed in step. Every other Clock implementation and every FormLoad caller probably needs the same edit, and that still needs a check across the project. The include path changes to app/TimerWindow.h, so the header file itself moves, and the build lists probably need updating too.

There are no behavioural edge cases to reason about beyond making sure nothing changes by accident. The risky part of a mass rename is a helper whose new lower-case name collides with a local variable or another function in scope. For example, digits could shadow a variable named digits in some caller, and minute is already a field name. I will scan the renamed bodies for that. In startTimeReached the identifiers start and now are parameters, not functions, so nothing clashes there.

The tests should carry over word for word apart from the names. The parse table still maps typed text to an optional TimeOfDay. The clock and caption texts still produce "07:05:09", "23:59:00" and "07:05". The midnight cases still hold: a start at 00:00:00 fires as the day turns, a skipped second across midnight still fires, and a start at 23:00:00 does not fire on the 23:59:59 to 00:00:00 step. The full-day sweep still fires exactly once, at start.secondsOfDay(). The message equality checks keep their exact strings. If all of that compiles and passes unchanged, the rename has preserved behaviour.